The test file for the mode calculations claims in its header to cover modes 5 to 7 and what each mode keeps for the next one, but in practice it is about mode 6's film being read back by mode 7 and a negative discriminant keeping Psi and Delta. It also holds a stray mode 5 reflection check. Each test file should hold only what its header describes.

This file holds NegativeDiscriminantKeepsPsiAndDelta, which checks that mode 7 keeps de and Psi and gives back the 100 film, and ReflectionFoldsANegativeThickness. That second test calls reflection with a thickness of -50, expects a period near 270.617 and ep folded to -50 plus per, then calls again with the folded ep and expects identical ep, psi and delta. It is the only mode 5 test here, and its subject is the folding done by reflection. Mode 7's behaviour after mode 6 is a separate matter, so the test sits oddly in this file. The neighbouring test file has the same problem: a constants_at index test sits under a header about the wavelength answer and SiOx oxygen content.

I will drop the mode 5 test and rewrite the header so it names modes 6 and 7 and says what they check. The mode 6 and 7 tests themselves stay as they are. I still need to check whether the folding of a negative thickness is tested anywhere else. If it is not, that coverage should probably move to a test file about reflection rather than disappear.